The relay session's politeness is still per server address, but it needs to hold places per mail-server group. Right now a catch-all probe on a connection is not counted against that connection's places, and its reply is not tallied the way other RCPT replies are. An IPv6-only host is recognised from a lookup failure rather than from the connect failing for lack of a route. A group that turns this computer away is not paused. All of this should be fixed so that connection limits and host outcomes are reported correctly.

In AfterAccepted the catch-all probe sends an RCPT to a probe name on the same connection as the real address, but nothing charges it against the connection. I'll bump onConnection_ when the probe starts, because it takes one of the connection's places. ProbeDone reads the error and sets acceptsAll_, but it never counts the reply. So I'll call CountRcptReply(error) there, and per-connection RCPT accounting will include the probe. NoteHostOutcome sets ipv6Only from wsa::kNoData together with ipv6Found_. That came from looking up AAAA records by hand, which the places file no longer does now that the SMTP client picks families itself. The new test is ipv6Only_ together with kNetUnreach or kHostUnreach, meaning there are IPv6 addresses and no route to them.

While I'm in NoteHostOutcome, when the session has a hostGroup_ and RefusesThisComputer judges the code, stage and reply to be a refusal of this machine, I'll tell the owner through ServerBlocks, so the whole group pauses for good instead of each session finding out on its own. An empty group is skipped. Report already ends any open probe. It should also end a scout with an empty answer, so the dispatcher doesn't wait on a scout that learnt nothing. Tests should cover these cases: the probe raises the connection count; a probe reply gets counted; ipv6Only is set only for the unreachable codes when the host is IPv6-only; a blocking reply pauses the group; and a report ends a pending scout.